The case table in the TenGodOf test puts each of its nine entries on a separate line. That makes the test longer than it needs to be, and it does not match how the project's formatter lays out short aggregate initializers. I'd like the table reflowed to follow the formatter's style. Every case, expected value and trace label must stay exactly as it is.

The test YieldsExpectedGod builds kCases as an array of structs. Each struct holds day, stem, want and a why string, and the loop wraps each case in SCOPED_TRACE(c.why). Right now each initializer gets its own line. Because the entries are short, the formatter probably prefers to bin-pack them, which would flag this file or rewrite it on the next run. So this is purely a layout change. I'll put three cases per row, in the same order, and pad the first entry so the columns line up with the wider ones below it. That gives three rows for the nine cases.

I won't touch the values or the why strings. Each tuple, from {1, 1, 0} "甲 on 甲: 比肩" through {0, 6, 6} "day 癸, stem 己: 七杀", has to come through unchanged, and the trailing comma stays. I could reorder or regroup the cases by ten-god category, but that would mix a semantic change into a formatting one, so I'm not doing it. There's no behavior to test here. The existing loop should report the same nine cases with the same trace labels, and that is the check that nothing shifted. It's probably worth running the formatter afterward to confirm it leaves the new layout alone.